On the official ball screen, the caption under the text panel always reads "TR 2005 · OFFICIAL MATCH BALL", even when another subject such as Trophalia is selected. The caption should name whichever subject is currently shown, so the screen doesn't mislabel what it displays.

At present, ballScreen() paints the caption straight into the window's picture. It sets an 11-point font and a light blue-grey pen, then calls spacedText right-aligned below the rounded panel with 1.5 letter spacing. Because the picture is drawn once and is the same for every subject, the text cannot change. Making the picture aware of the subject would mean redrawing the whole window image on each switch, which is the wrong layer. The cleaner fix is to stop painting the caption into the picture and have BallScreen own a label. That label keeps the same colour, size, right alignment and 1.5 spacing, and showSubject updates it with the subject's title in capitals.

Tests should check that the label reads the ball caption first and the Trophalia caption after selecting subject 1. It should go back to the ball caption on returning to subject 0, and it should be visible. They should also check that the picture's strip where the caption used to sit holds no light pixels, so two captions never overlap.